Stretched images drawn through the image-stretch command, such as a portrait shrunk into the status line, come out blocky because they are scaled without filtering. They should be smoothly filtered when reduced. Images that hang over a screen edge must still be clipped correctly.

ExecuteImageEtiree takes the image slot, rejects a missing image or a non-positive width or height, and calls SDL_BlitScaled into the target rectangle. That scaling does no filtering, so a shrunk portrait looks jagged. SDL_SoftStretchLinear gives a filtered result. I probably cannot use it everywhere, though, because it likely does not clip the way SDL_BlitScaled does. So I use the filtered call only when the rectangle lies wholly on the surface: x and y at least zero, and x+largeur and y+hauteur within surface->w and surface->h. In every other case, and whenever SDL_SoftStretchLinear returns non-zero (for example on a format it refuses), I fall back to the old blit. That keeps edge clipping exactly as it is now.

The test needs to cover this. It should use a uniform blue source image so that filtering does not change the expected colours, and it should keep the transparency key switched on to confirm the stretched copy still ignores it. It should check the corner pixels inside the target, check that nothing is drawn just past the right and bottom edges, and draw one image hanging over the screen corner to confirm the clipped fallback still draws.